The writing window has no spell checking. Writers, many of whom use a screen reader, cannot tell which words are misspelt, jump to the next one, or turn checking off. The window should mark misspelt words, keep a personal dictionary, and show the spelling's state in the status line. F7 should give the next misspelt word with suggestions, and Shift+F7 should turn spelling on or off. The on/off choice and the dictionary language must survive restarts. Spelling problems should come up as quiet warnings. Marking words must never count as a change to the writing.

Today `createFeatures` builds the pad, draft keeper, way out, settings and zoom around the typing box, and `createStatusLine` fills the bar with the size display and the writing aids. In `showAfterSplash` the settings load first, then zoom and the aids are restored, then the draft folder is checked and any draft comes back. Nothing looks at spelling. I am adding a `Spelling` feature that works on `Txttypewindow` and uses the default personal dictionary path. It sits in `Features` next to the others, so the command table can reach it for F7 and Shift+F7.

Its problems, such as a dictionary that cannot be loaded or a word that cannot be kept, should reach the writer the way draft and settings problems already do. So I route `Spelling::warning` through `warnQuietly` with its own box name. For its control I want a widget on the right of the status bar, after the existing parts. `StatusLine` gets a small `addPart` that adds a separator and a permanent widget, rather than the window reaching into the bar itself.

Restoring belongs in `showAfterSplash` after `settings->load()`, in its own `restoreSpelling`. Spelling is on unless the stored value is exactly "false". That covers a first run with no key and any text the settings file holds. The language is whatever was stored, possibly empty, and I leave choosing a fallback to the feature. I connect `chosen` to write both keys only after the restore call, so the restore itself probably does not write the values straight back. `start` comes last, after `bringBackDraft`, so the first pass sees the returned draft instead of an empty box and then a second full pass.

The risk I most want a test for is the ways out. Underlining changes only the layout formats of the text, not the text itself. The logout case that asks and gets "Close without saving" should still end the session quietly if a spelling pass lands in between. A second logout request should not ask again and should leave no draft. The ways-out test should type a misspelt word, wait for a mark, remove it with `ignore`, and wait until the highlighter settles. It should then confirm there is no second question and no draft.